The novel source box only lists the individual sites, so a search covers one source at a time; users want a "全部书源" entry after the sites so they can search everywhere at once. The page-fetch pump is also a single process-wide hook that every caller must install and remove. It should instead be something each transfer is given, so a page fetch pumps window messages without global setup.

Right after start, the window test expects three items in 组合框_小说书源: the three sites, with index 2 carrying data 2. With the combined entry appended after the sites, the count becomes 4 and item 3 must read 全部书源. The existing checks stay as they are: 知轩藏书 stays current at index 0, and item 2 keeps its data, so the new entry must not shift existing indices. The fourth-site window test follows the same rule. It expects five items, with 听涛书库 at 3 and 全部书源 at 4, so the entry always comes last, whatever the number of sites.

The superseding-search test currently installs the pending message pump and also calls http::setPumpHook with ui::pumpPendingMessages, then clears both afterwards. I am removing setPumpHook and the bool Transfer::pump in favour of a std::function pump on each Transfer. The Application no longer installs the global hook. Instead, it hands its context a flag saying whether a pending message pump was given. Page fetches on the window thread probably pass ui::pumpPendingMessages as their pump when that flag is set, though that path still needs a look. So the test should only need installPendingMessagePump. It must still show that typing and pressing Return during a running search gets handled, which proves the per-transfer pump reaches the search fetch. The http and transport tests pin down the same thing: a pump is called only when one is given.